When the converter is interrupted by a signal in the middle of a write, the hidden temporary file next to the destination stays behind, and so can a running video helper program. An interrupted run should leave the output folder exactly as it was. SIGKILL can be excused.

Today AtomicDestination removes its temporary file only on discard(), on the destructor, or when commit() fails. A signal that ends the process skips all of those, and the header says so openly. main() only ignores SIGXFSZ. I plan to keep a process-wide table that a signal handler can walk, unlinking any temporary files still listed in it. The destination needs a tracked_ slot so that it can leave the table once commit() renames the file or discard() unlinks it. The header comment has to explain that clean_up_on_signals() is opt-in.

A race matters here. If a signal arrives after open() creates the file and before the name is recorded, the file leaks. So I block signals with HeldSignals around the open/EINTR retry loop and the tracking call. The video sink spawns a helper that writes its own file. That child should be tracked and ended on interruption, then forgotten after waitpid. Tests should send SIGINT and SIGTERM mid-write and check that no temporary file remains and the destination is unchanged.